Message boxes from the Qt dialog service show no icon when the caller names none, even when they ask a question or offer to retry. They also open over whichever window is active, not over the main program window. Boxes should carry a fitting icon and stand centred on the main window, so they are easy to find and read.

Today QtDialogService::messageBox parents the QMessageBox to QApplication::activeWindow() and passes request.icon straight through. MsgIcon::None therefore gives QMessageBox::NoIcon, and placement depends on whatever window is active, which may be a small side window. I mean to derive the icon when none is given. YesNo, YesNoCancel and OkCancel get Question. AbortRetryIgnore and RetryCancel get Exclamation, which maps to Warning. Ok falls back to Information. An explicit icon always wins. I'll put this in a static shownIcon on the class so it can be reasoned about and tested on its own.

For placement I keep the active window as parent so ownership stays the same. Before exec I look for a visible QMainWindow among the top-level widgets, call adjustSize, and move the box so its centre meets the main window's frame centre. With no main window shown, nothing moves. A test should run each button set without an explicit icon, and some of them with one, with another window active. It should check the shown icon, and that the box centre lies within a few pixels of the main window's centre.